The installer window is always shown at its full design size, so on a screen too short for it the bottom of the pages is cut off and cannot be reached. The window should shrink to fit the free screen area. It should look the same, only smaller. It should stay at its design size wherever it already fits.

Today every page is laid out in fixed design pixels, with fixed geometries and pixel fonts from the helpers in Wyglad. Nothing looks at the screen, so a short screen simply clips the window. I want two helpers in this header. SkalaDla takes the available screen area and gives a share. It returns 1 when the design height fits, and otherwise the smaller of the width and height ratios. I key only on height: a real screen narrower than the design is also shorter, and the headless platform's 800×800 default has to keep the design size that the page pictures and checks are drawn at. Przeskaluj then walks the whole widget tree once and shrinks places, fixed sizes and fonts. The other option is to rework every page into layouts, and that is far more churn.

There are edge cases. A fixed size clamps the geometry as soon as it is set, so I read the geometry before changing sizes. QWIDGETSIZE_MAX must stay untouched. Pixel fonts need a floor so they stay readable. Button padding set in stylesheets does not scale with the font, which probably needs a separate look. A test should check that SkalaDla returns 1 for tall screens and the min ratio for short ones. It should also check that a widget's geometry and font are scaled by the factor.